When a step is undone or redone, every page window redraws the whole return, even pages that show nothing the step touched. After New, Open or an import the views get a bare "something changed" signal with no detail. The views should be told exactly what a step changed: which groups of the return, which named fields, and which schedule table cells. They should be told the same when that step is undone or redone, and that a New, Open or import replaces the whole return. With that, pages can redraw only what they need, and large schedules stop repainting on every undo.

Today ReturnModel emits a bare returnChanged() from applyStep after an undo or redo. MainWindow answers with showReturnAgain, which refreshes the tab captions and calls showReturn on every tab page and on the location page. commit() emits nothing, so the views cannot tell an edit apart from an undo. The cause is that the signal carries no payload, yet DocumentDelta already knows which group slots (page1, page2, locations, qhtc and the rest) and which schedule cells differ. I will turn that knowledge into a value, ReturnChange. It holds an origin (Edit, Undo, Redo, Restart), the changed group names, the changed field names taken from the field list, and one row and column range per schedule table. ReturnModel emits it as a single changed signal from commit, from applyStep and from restart.

Building the value from the delta, instead of diffing the whole document again in each view, keeps the work in one place. It also makes undo and redo report exactly what the edit reported. I compute the field names once in DocumentDelta::between and only for groups that changed, so a pure cell edit costs nothing extra. A restart has no delta, so it has to report the whole return. touches() must then answer true for any group, including qhtc. On the window side, edits and restarts need no redraw, because the text is already on screen or was shown as it was loaded. For undo and redo, a page redraws only if it is the current page or one of its groups is touched. That needs a map from form name to groups. Extension shows page1 and page2 values, and Schedules also shows locations.

The test should pin down several things. A single field edit reports Edit with only page1 and its field name, and no cells. The page 1 name that carries into page 2 lists both groups and both fields, in order. A schedule A cell reports a ScheduleARows range of exactly that row, starting at that column, and page2 as well, since totals flow there. Undo and redo repeat the same groups and cells under their own origins. A history restart reports the whole return, and there is no extra emission along the way.